The photo and person editors each carry their own copy of the logic that caps the photo width and height fields at a maximum size in centimetres. Both copies should behave identically and live in one shared place, so the two editors cannot drift apart.

Right now TFormEdycjaPicture::AdvEditZdjecieSzerokoscChange and TFormEdycjaPerson::AdvEditOsobaZdjecieSzerokoscChange do the same work. Each returns early if BlokadaRozmiaru is set, then sets the flag. Each parses the width and height fields with TekstNaDouble and writes the maximum back, formatted to two decimals, when a value is larger. Then each clears the flag and calls RysujPodglad. The only difference is the field names and the limit constant, kMaksRozmiarCm in one and kMaksCm in the other.

Both forms derive from TEdytorElementu, and BlokadaRozmiaru is reachable from there. So I'll add a protected member OgraniczRozmiarZdjecia on the base class. It takes the two EdycjaLiczby fields and the limit. It returns false without doing anything while the guard is set, otherwise true, and the caller redraws only on true. That keeps RysujPodglad in the subclasses, which probably own their preview logic.

The header needs a forward declaration of EdycjaLiczby, and the source file needs its include.

A test should pin down three things:
- a value above the limit is replaced by the limit;
- a value equal to the limit is left untouched;
- no redraw happens when the handler is re-entered while the guard is set.